The host's view of a simulated token is built in two places that are meant to agree but do not. The in-process link and the daemon each fill the same eleven-field record with their own copy of the logic. The socket link then copies the daemon's wire record field by field into a separate, identical snapshot type. The daemon also disagrees with the local link about a token that vanishes while it is being described. I want one definition of what describing a token means, so both links report the same thing and a new field cannot be missed in one path.

Today `SocketTokenLink::snapshot` resets `known_` and sends a Describe request. If there is no answer, it returns an empty snapshot. Otherwise it parses `wire::getDescription` and copies every field into a local `TokenSnapshot`. A `WireError` still yields an empty snapshot, so a garbled reply means no token rather than half of one. The copy exists only because `TokenSnapshot` and `wire::TokenDescription` are two separate structs with the same eleven fields. The filling logic is duplicated as well, and the two copies already differ. `LocalTokenLink` returns early with empty fields when the device or configuration descriptor read fails. The daemon's Describe handler only sets `attached` to false in that case and still fills serial, units and report lengths. So a host sees different snapshots for the same vanished token depending on the link.

Rather than keep the structs and write a converter, I will move a single `TokenDescription` and a `describe(VirtualToken&)` function into the sim library. `TokenSnapshot` and `wire::TokenDescription` then become aliases of it. The local link and the daemon call `describe`, so the daemon takes on the local link's early-return behaviour. `snapshot` here can then just return what `getDescription` gives back. I still need to check that `wire::Bytes` is the same type as `std::vector<std::uint8_t>`, or the aliasing will not compile against `put` and `getDescription`.

While I am in this file, I will drop the local `kRead10` and `kWrite10` constants. `scsiRequest` will use the shared `scsi::kOpRead10` and `scsi::kOpWrite10` from `platform/scsi_commands.h`. Tests should check that, for one token, the local and socket snapshots compare equal. A token that fails descriptor reads should come back as not attached with empty fields on both paths. A garbled Describe reply should still give an empty snapshot. A successful READ(10) or WRITE(10) with a generation should still refresh the cached presence.